The scheme panel on the report-condition forms does nothing useful right now. The user's saved condition schemes are kept only as a bare list of names, there is no list view to show them in, and the Open and Delete buttons, the right-click menu and the view-style menu on the tool button are not connected to anything. Users need to see their schemes with their creation dates, open one to apply it, delete one, and rename one in place. They also need the icon, small-icon, list and detail views to switch properly, so that stored conditions can actually be reused.

Today the form keeps `SchemeList`, a QStringList that holds only names. A comment in `buildConditionPanel` says `lstCondition` stays null because the control layer has no general list view. The `mnList` menu gets four caption-only actions with no handlers, and `ToolButton1` uses InstantPopup, so pressing it only pops the menu. Nothing is connected to `btnOpen`, `btnDelete` or `muOperation`. A `TListView` now exists in the control layer, so I can build the panel for real.

A name list is not enough for open, delete and rename. Opening needs the stored items (SCONDITION) and condition text (VCONDITION). The detail view wants CREATE_DATE. Deleting or renaming must pick a row by name, user and program. So I am replacing `SchemeList` with a small dataset, `TSchemeDataSet` holding `SchemeRow` records, and I am naming the member `ClientDataSet1`. Its `Locate` returns -1 when nothing matches. I considered keeping parallel string lists, but one row struct is easier to reason about. Next to it I am adding `SchemeDateRules`, the per-date-field rules built by the save dialog, so that saved dates can be moved when a scheme is applied. `FormCreate` clears both where it used to clear `SchemeList`.

The header gains the panel's operations. `PrepareSchemeList` sets up the two columns. `SchemeExists` asks the server. `btnOpenClick`, `btnDeleteClick` and `lstConditionEdited` handle the list; on a refused rename, the edit handler puts the old caption back into the value. `ToolButton1Click` cycles through the view styles. There is also a virtual `AfterSchemeOpened` hook in slot 22, which is the gap between slots 21 and 23. The four view handlers are Q_INVOKABLE, so the menu actions can call them by name through `QMetaObject::invokeMethod`, and so can the button's cycle. I am putting the actions in a QActionGroup so the checked mark follows the current style, and I am switching the button to MenuButtonPopup: a click steps to the next style and the arrow opens the menu. `N2` and `N3` are the two `muOperation` entries, and they call the same handlers as the buttons.

Error handling needs care. `FillSchemeList` throws `std::runtime_error` when LoadTable fails, and I am documenting that on its declaration. If an event handler lets that escape, the exception leaves a Qt slot. So I am adding a protected `reloadSchemeList` that catches the error and shows it through `ShowRaisedError`, in the same way the application shows errors. Handlers, and subclasses such as the opt form's insert button, call that wrapper.

Layout also has to change. `layoutFrame` moves from private to protected, because the opt form hides `pnlCondition` when `SchemeControls` is empty and must lay out again so the pages take the freed space. `layoutFrame` also has to size `lstCondition` below the 41-pixel header. I am clamping that height at zero so a very short form does not get a negative size. The new file holding the panel code is named in the unit comment at the top.

Tests should check several things. A failing LoadTable during a reload shows an error and does not propagate. `Locate` returns -1 for an unknown triple and the right index otherwise. A rename refused because the name already exists restores the old caption. Each menu action triggers its view style and checks only its own entry. Clicking the tool button cycles the styles. And a form with no scheme controls hides the panel and lets the pages take its place.